The export benchmark reports only the total run time and, separately, how long the posting numbering before file 29 takes. When a run gets slower there is no way to see which output file is responsible. The benchmark should report the time spent on every file, in the order the files are produced, plus the month's checks that come before the first file. The replay floor that re-executes the traced statements should give the same per-file breakdown. That way live run times and pure database fetch times can be compared file by file, and slow spots found without guessing.

Today `BenchUi::rotulo` watches the status labels for just one thing. When a label contains "[NUMERANDO" it records the start time, and the next label closes `numbering`. `main` then prints "numbering: …" if that value was set. Every other label is used only for the trace line on stderr. The labels already mark each file's start, so the data for a full per-file breakdown is there. The code keeps one interval and throws the rest away.

I'll make every label a boundary. Each label maps to a key through a shared helper in the bench header, so the floor program can use the same one. The key is the number before the first dot, with "n" appended for the numbering label so it stays separate from file 29 proper. An empty label becomes "checks" if no label has come yet, otherwise "end". A small accumulator closes the running interval at each mark. It keeps keys in order of first appearance, and adds time to a key that repeats rather than listing it twice. When `btnGeraArqClick` returns I close the last interval with the UI clock, and the printed line leaves out "end". The `started` flag is what tells a leading empty label apart from a trailing one, so `main` resets it just before the run.

For the floor I could rebuild the boundaries from statement counts, but that is fragile. Instead the replay stream gets a new `Step::Label` record carrying the key. `main` wires `ui.labels` to the replay tracer's `label()` only when a replay file is open. The floor then marks time as it reads these records and prints a matching "per file (s)" line. Because the keys are computed on the capture side, both outputs line up exactly. The floor's reader has to handle the new step before Execute; an older replay file simply yields an empty line. I clear `ui.labels` after the run so later label calls cannot touch the replay object.

Tests worth having: `fileKey` for a normal label, a numbering label, and an empty label first versus later. Also `FileTimes` summing a repeated key, `close` with nothing open doing nothing, and "end" left out of `line()`. A round trip through the replay stream should check that a label record is read back correctly between execute steps.